The server names the type of a book entry from its own short extension list, and that list disagrees with the one the EPUB converter uses. A chapter stored as .xhtml, .xht or .shtml is treated as a page when converting, but the server sends it as application/octet-stream, so a browser downloads it instead of showing it. Fonts, XML and other files get different types depending on which path handles them. Every place that types an entry should give the same answer, and HTML pages of any known extension should go out as text/html with the book's charset.

Today `MediaTypeFor` in the page rules holds a fixed table of 22 extensions and falls back to application/octet-stream. `IsBookText` then decides which of those get a charset, and `ContentTypeFor` appends either the declared charset or a hard-coded "gbk". The table has .htm and .html but not .xhtml, .xht, .shtml or .hta. The converter, meanwhile, has its own `Extension` helper, its own page list in `TypeOf` that does include those names, and a separate `OtherMediaType` map that knows .ttf, .otf, .m4a, .zip and others the server does not. The two tables also disagree on .xml. So the same name can be a page in one place and opaque bytes in another.

The cause is plain duplication: three tables answer one question. I want a single name table, `MeaningOf` returning a `NameMeaning`, with a kind, a media type, a default charset, and `IsText`/`IsPage` helpers, so the server, the page handler in `BookSite::ServePage` and the converter all ask it. I could just add the missing extensions to `MediaTypeFor`, but the tables would drift apart again. Wrapping the converter's list for the server would drag its `Extension` helper along. That helper splits on the last "/" or "\\", and in a GBK name a "\\" can be the second byte of a character. The page rules already use `PageExtension`, which handles that, so the shared table should probably find the extension the way the page rules do. I'll confirm that before relying on it.

The "gbk" default moves into the table as `default_charset`, so `ContentTypeFor` and `ServePage` stop spelling it out. I also keep charset handling in one place. `DeclaredCharset` currently scans the first 1,024 bytes for "charset", skips spaces, requires "=", lets the value run past the kilobyte, strips a quote, and takes up to 64 token characters. I'll move that scan to a shared `FindCharsetDeclaration` and keep only the page-specific step here: a meta element's UTF-16 labels are answered as utf-8. The shared scan has to keep those bounds, because `ServePage` inflates only 1024 + 80 bytes to find the declaration. `IsTokenChar` and the `<array>` include then go. `IsHtmlSpace` stays, probably because the link rewriting still uses it, which I need to check.

Edge cases: names with no extension or an unknown one still give application/octet-stream with no charset. Upper-case names like A.JPG must still match, so the table has to lower-case the extension. An empty declared value still falls back to the default charset. Some types will move: a file the server once sent as one type may now get the converter's answer, or the reverse. I need to pick one deliberately, and that choice also settles `IsCoreExtension`, which should now test the media type rather than raw extensions.

Beyond this file, `ServePage` should take `IsPage` for its HTML decision and `IsText` for the charset, and the converter's `TypeOf` becomes a switch over the table's kinds. Its `WriteResources` fallback should read the table's media type. Its `<map>` include can go if nothing else there needs it.

Tests should pin down that `ContentTypeFor` agrees with the table for a spread of names (HTM, xhtml, XHT, SHTML, TXT, CSS, PNG, WOFF, an unknown one), and that CH1.XHTML comes back as "text/html; charset=gbk". The old check on `MediaTypeFor` with a GBK "\\" byte should become a `ContentTypeFor` check expecting "text/plain; charset=gbk", so the multibyte case stays covered through the public entry point.